Very long lines slow the editor badly. When a row holds one text cell, its width is measured in a single call over the whole text, and wrapping measures prefixes over and over. Measuring a long line should cost in proportion to its length, and the result must fit the row's 32-bit width.

In CNERowRights::MeasureRow, the one-cell case caches each text's width in line_widths_. On a cache miss it calls measurer.MeasureText on the whole string. For a huge line that single call can be slow, and its int32_t result can overflow. Elsewhere I am building a helper, gMeasureNELongText. It measures short texts whole and long ones through MeasureCharacterRights, taking the last right edge. That gives me one linear pass, the same one the new wrapping code uses, so both sides measure the same way.

The helper returns int64_t, so here I clamp it with std::min against INT32_MAX before storing it as int32_t. I keep the cache and the min against kNEMinWrapWidth as they are. The helper indexes right.back(), which is safe because a text long enough to reach that path is never empty. The file needs <algorithm> for std::min, and that still needs a look. A test should show that the measured width of a long line matches its fixed-width sum, with each character counted about once.